The Spectra window's tabs show the measured and model spectra, the residual map, the species spectra and the singular values. They do not show how the species are distributed along the titration, or how the signal at a chosen wavelength follows the ligand concentration. Without these, a fit is hard to judge against the raw data. Add both views. The user should be able to type the wavelengths they want to see.

Today TSpectraCharts holds three figures (spectra_, species_, factors_) and four tabs, and Show builds them from the result, titration and model and then forgets those inputs. A distribution chart can be built once in Show, alongside the others. The isotherm chart is different because it has to be redrawn whenever the user edits the wavelengths, so I need to keep the titration, the model and the observable. I'll hold the titration and the model as std::optional members. Clear() resets them, and ShowIsotherms returns early if they are missing. That way an edit made before any fit draws nothing. The isotherm tab is a small widget with a labelled QLineEdit above its chart view. The edit is connected to editingFinished, so redraws don't happen on every keystroke. I also need a forward declaration of QLineEdit in the header.

The input is split on runs of whitespace or semicolons, and each word goes through TryParseFloat, which probably follows the separator in force. Words that don't parse are skipped rather than reported. The figure logic itself (picking the nearest wavelength, dropping duplicates, keeping the order asked, and defaulting to the wavelength where the spectra change most) lives in free functions so it can be tested. Tests should pin those choices, including clamping out-of-range requests to the ends of the range, and sorting isotherm points by C. The distribution shares should match the 1:1 quadratic and sum to one, and an unconverged model should give an empty panel.